Integer text is read in several separate places with slightly different rules: JSON record fields, command-line flag values, and settings file values such as port and timeout. Each copy has its own digit loop and overflow handling, so they can drift apart. I want one shared set of integer readers that all three use, with each caller's accepted syntax and results unchanged.

Today the record reader defines its own `parseInteger`, declared in its header so the tolerant reader can use it for integer arrays. It accepts an optional leading minus. When there are 1 to 18 digits, it adds them up directly, because that many digits cannot overflow, and it returns false on any non-digit, which is how a fraction or an exponent gets rejected. Longer text goes to `std::from_chars`, which must consume the whole text and stay in range. The flag parser carries its own prefix-aware magnitude reader with underscore checks, and the settings code has a plain decimal loop capped at 18 characters. Three hand-written loops for one job invites drift, so I am moving them into a shared platform header. The record reader will call `parseJsonInteger` and no longer include `<charconv>` or declare `parseInteger`. The tolerant reader has to switch to the new name too.

I keep the JSON variant separate from the flag one rather than reusing the flag parser, because flags accept base prefixes, a plus sign and underscores, and JSON numbers must not. The shared reader should keep exactly the current JSON behaviour. Tests should pin the 18- and 19-digit boundary, INT64_MIN and INT64_MAX accepted, one past either end rejected, a lone "-" rejected, fractions and exponents rejected, and null leaving the value untouched.